The test helpers have grown duplicated and scattered. Several test files keep their own small copies of the same chores: reading rows back from the database, pointing alerts at a local mail server, seeding devices. The fixture that fills the database for the window tests has a one-off device-adding helper with a trailing default flag, so the five seeded devices are hard to compare at a glance. I want the seed data to read as a plain table of devices, one per line. The database content must stay exactly as before so the window checks built on it are unaffected.

Right now `fillDatabase` calls a file-local `addDevice(db, name, status, action, disabled = false)`. That helper builds a `DeviceRecord`, fills in the name, `kHelpdesk` as the alert address, the status, the action and the disabled flag, and then inserts it through `DeviceTable(db)`. The five calls differ only in name, status text, action text and the last flag, and only `wifi-lobby` passes that flag. The helper hides which fields a row actually sets. Its default argument also makes the one disabled device easy to miss. Meanwhile the shared test folder is taking over the other common chores, such as SQL rows, quoted table rows and `mailTo`, so a private seeding helper here is one more thing to keep in step.

I will drop the helper and loop over a braced list of `DeviceRecord`s, each built in full with ID 0. The two repeated action texts get computed once: the "ping OK" action from the clock ten minutes back, and the "emailed to helpdesk" action. The values stay the same as before. I will also fold the database path into the same declaration. I am not using the folder's `addDevice` member, because this fixture works on an `AppContext` directly, not on a `TestProgramFolder`. Aggregate initialisation depends on the struct's member order, so I have to check `DeviceRecord`'s declaration: which slot is the disabled flag, and which two hold status and action. I also have to leave the slot between the alert address and the flag empty, as the old helper did. The rows are too wide for the formatter, so I will fence them with clang-format off and on to keep one device per line. The header comment should also mention the job whose file is three hours old, since that is what the rest of the function seeds.

To test this, check that the devices table ends up byte-for-byte the same as before: the same five rows in the same order, with only `wifi-lobby` disabled. The new `quotedRows` could pin that down. The existing window checks should pass unchanged.